Saving a user's portal profile rewrites the file in place through the locked descriptor. If the write fails partway, for example on a full disk, the old profile can be lost. A profile that holds unreadable lines, such as a short line or a stray zero byte, is also overwritten silently, and whatever those lines held is gone. A save should either leave the old file untouched or fully replace it. Before a damaged profile is replaced, it should be kept aside beside the original and the event logged, so nothing is lost without a trace.

Today portal_profile_save rewrites the whole file through the descriptor that portal_profile_load returned under an exclusive lock. parse_profile returns nothing. It quietly drops any record with fewer than 7 fields, and it has no notion of blank lines or zero bytes. So a save writes back only the panels it managed to read, and the caller never learns that anything was dropped. Because the rewrite is in place, a failure partway through can also leave a truncated file.

I'll have parse_profile return false when it meets damage. Blank lines stay harmless. A zero byte cuts off the rest of its own line only, not the lines after it. A short line counts as damage. The load stores that result in a new `damaged` field on PortalProfile. On save, a damaged file is first copied to ".portal.damaged-<YYYYmmddHHMMSS>" beside it. The copy is created as a new file, so it never lands on an older copy, and it takes a numbered suffix when one from the same second already exists. If the copy cannot be made, the save stops and logs instead of replacing the file. The replacement then goes through the platform helper that writes a new file beside the old one, syncs it and renames it into place. That helper is better than truncate-and-rewrite because the old file survives any failure. The relay list code is moving off its in-place rewrite the same way.

Tests should check several things. A short line and a zero byte each make parse_profile return false, while blank lines alone do not. Lines after a zero byte still parse. A damaged profile leaves a kept copy when it is saved. A failed save leaves the original content intact.